The mesh runtime's member list has become hard to follow. Its config, credential and clock, its lifecycle flags, and the dozen concerns the drive step runs are all one flat run of fields. Most of the concerns are built by long default initializers in the header that reach into fields declared above them. Whether construction is correct depends on declaration order, and nothing in the class says so. I want the fields grouped by role, with the concerns built in one visible, ordered place. Construction, teardown and the public accessors must behave exactly as they do now.

Today MeshRuntime declares `config_`, `own_cred_`, `clock_`, the wake signal, the discovery objects, the queue, the I/O thread, the port mapper, `state_`, `meets_`, `echo_`, `notices_` and the `closed_`/`stopped_` flags as separate members. The eleven concerns follow them, from `dns_` through `session_`. Every concern after `meets_` and `echo_` is built by a brace initializer in the header. Those initializers take references to earlier members, and some dereference `*discovery_`. `meets_` itself is built in the constructor's init list with its random id lambda. So construction is split between two files, and correctness rests on the order of a long flat list. That order is never stated. One comment says the concerns run "over the state above".

The fix I want is to group the fields by what they are. The first group is a basis of config, own credential and clock, which the runtime is made with. The second is a lifecycle of `closed` and `stopped`. The third is a nested parts struct that owns the meet relays, echo probes, notice board and every concern, in the order they are built. Parts gets an explicit constructor that takes the runtime by reference, and that one constructor builds everything. Because Parts is nested, it can reach the runtime's private fields. Its comment can say outright that each member takes references to the ones above it. I considered leaving the list flat and only moving initializers into the runtime constructor. That keeps the hidden ordering problem. Holding each concern behind a pointer would add heap allocation and nullability for no gain.

Ordering still matters, now at two levels. `basis_` has to be first, because the discovery engine is built from `basis_.config.note_secret` and `note_public` in the runtime's init list. `discovery_` has to be set before `parts_` is built, because several concerns dereference it. For the same reason `parts_` must be the last member, declared after `state_`, `queue_`, `io_`, `port_map_`, `wake_` and `life_`. Putting it last also keeps teardown as it is. The concerns are destroyed before the state, queue and port mapper they point at, which matches where the old concern fields sat relative to `state_`. Inside Parts the old sequence carries over. `meets` and `echo` come before `notes`, and `peer_sync` before `note_inbox`. `note_inbox` comes before `exit_side`, which calls `note_inbox.replay()`. `meet_side` comes before `discovery_side`, and `session` is last. The session is handed `rt.life_.closed` by reference, so `life_` must exist before `parts_`.

The public accessors keep their names and return types. `pop_meet_send`, `dns`, `meets`, `echo`, `peer_sync`, `meet_side` and `engine_modes` forward into `parts_`. `clock` reads `basis_.clock` and `stopped` reads `life_.stopped`. Callers outside the class should not notice.

Every use inside the implementation file has to be renamed too. That covers the destructor, which clears the meet bridges, and probably `drive`, `effect_pass` and the meet and effect handlers. They all touch these fields by their old names, and I will need to go through each one.

The existing runtime tests should pass unchanged, since behaviour is not meant to move. A test worth having is one that builds a runtime through `create`, with and without an injected discovery, and checks that the accessors hand back working concerns. It should drive a tick and then destroy the runtime, catching any reference taken to a field that was not yet built. Running that under a sanitizer would also catch teardown reaching into a field that is already gone.